Saving a design session's checkpoint and its row together is slower than it should be. The row update reads old pages that the round's load has already cached, and the new checkpoint pushes them out first. The pair must still commit together or not at all.

Inside run_in_transaction, write_design_session_checkpoint_and_row calls execute_checkpoint_insert first and only then execute_session_upsert. The session update then has to read the row's old pages, which the round's load left in the page cache, but the new checkpoint has probably pushed them out by then. So I am moving the upsert ahead of the insert and returning the insert's result as the transaction's value. Both statements stay in the same transaction, so nothing changes about them landing together. I am not adding any cache tuning, because the order alone is the cause.

The atomicity test in DesignSessionStore currently makes the second step fail with a BEFORE UPDATE trigger on design_sessions. Once the update runs first, that trigger would stop the work before the checkpoint is ever inserted, and the rollback would no longer be exercised. The test should instead put a BEFORE INSERT trigger on design_session_checkpoints that RAISEs ABORT. That makes the insert fail after the row has been written, and the test must pin down that the row's write is undone and no checkpoint is stored.